While a bar is being dragged on the Gantt chart, the planner cannot tell where the lot will land until the mouse is released. The snap to the row's working time and grid only happens then. A one-line hint should follow the pointer during the drag. It should show the target row and the lot's snapped start and end, 未割付 for the strip, or that the lot cannot go there.

Right now `LotDrop::drop` computes the lot's new times inline, calling `lotTimesFrom` with the record, moment, target row, rows, time, grid unit and the calendar's period days. That calculation exists only inside the committing path. A drag preview needs the same result without editing anything. So I am pulling the call out into a private `snapped` helper that both `drop` and a new const `landing` use, so the two cannot drift apart. `landing` mirrors drop's refusals and returns nothing in these cases: the row is blank (strip or below the rows), the moment is outside the chart, or an end-fixed lot would start later, since it stays put. Otherwise it returns the snapped times, before any neighbour is pulled or pushed.

`PlanSession::dropLanding` works out `later` the same way the drop path does, from the lot's current start. The pure action interface gets the method too. `BarDrop::landingText` formats the result, and the drag controller shows it in a label that follows the pointer and hides on release or abandon. Tests should pin down that `landing` equals what `drop` commits for the same inputs, and that the three refusal cases return nothing.